The SQLite and PostgreSQL storage backends each carry their own copy of the text-encoding helpers (CP1251 to UTF-8 and back), the nickname case-folding, and the code that turns a result row into a member, a game record, an info card or a stat-counter set. The copies are identical today, but nothing keeps them that way: a new column or a fix in one backend can quietly miss the other. I want one shared definition of these helpers and row mappings that both backends use, with behaviour unchanged.

Right now the SQLite storage file defines ToDb, FromDb and Fold in its anonymous namespace, and the PostgreSQL file defines the same three functions character for character. Beyond that, the row-to-struct code is repeated. FindMember fills a Member field by field from eleven columns in both backends. ReadCard loops over fourteen text columns in both. The game-record mapping exists as RecordFrom in the PostgreSQL file and is written inline inside ReadRecord in the SQLite file. ReadStats in the SQLite file builds StatCounters inline. Apart from ReadStats, which converts no text, each of these places also runs FromDb on exactly the same columns.

The need comes from the duplication itself, not from a bug. The SELECT lists in both backends name the same columns in the same order, so the mapping really is shared knowledge about the schema. A schema change, such as a new open_* column on game_record, would need the same edit in several places in two files, and a missed spot would only show up at runtime on one backend.

I'll move ToDb, FromDb and Fold, along with MemberFrom, GameRecordFrom, CardFrom and StatCountersFrom, into a new shared header, server/storage_rows.h. Both backends will include it in place of common/codepage.h. Each backend's Query class is its own type, so the mappers probably have to be templates over the query type, or at least written against the Int/Real/Text/OptInt calls both classes provide. The alternative the code already suggests is to keep a file-local RecordFrom-style helper in each backend. That would tidy each file but leave the two copies free to drift, which is the whole problem. Putting the mapping on the Query classes would tie the storage structs to the database layer, which I'd rather avoid. Call sites become a single line: return q.Step() ? XFrom(q) : X{} where a missing row means a default value, and FindMember keeps its early nullopt return before calling MemberFrom.

Behaviour has to stay exactly the same, so the shared mappers must copy the existing details. FromDb turns a failed UTF-8 to CP1251 conversion into an empty string. pwHash, sex and dateReg are read without conversion. disabled is q.Int(10) != 0. openCycle stays optional, while openCap, openFloor and openSince fall back to 0 when NULL. lastLikeAt stays optional, and the twelve x counters start at column 4. The default-constructed results for missing rows (GameRecord{}, Card{}, StatCounters{}) must match what the old code returned when Step failed. They do, because the old code filled a default-constructed object only inside the if.

Other code also needs work. ToDb and Fold are still used elsewhere in both files, in FindMember, probably NickTaken, and other nick lookups, so the header has to provide them with the same signatures. Both copies sat in anonymous namespaces, so the shared versions need inline or internal linkage in the header to avoid ODR trouble. The PostgreSQL file's other RecordFrom call site in SaveGame, the FOR UPDATE read, switches to GameRecordFrom. I still need to check whether PgStorage::ReadStats has its own inline StatCounters mapping that should use StatCountersFrom as well, and whether any other file depended on the removed local definitions.

Tests should run the same scenarios against both backends. A member with a non-ASCII CP1251 nick and city should round-trip byte for byte. A game record whose open_* columns are NULL should read back with no openCycle and zeros for the rest. A missing member should give nullopt, and a missing card, game or stats row should give defaults. A full card should read back all fourteen fields in order. Stats with a NULL last_like_at and nonzero x counters should read back correctly. These tests check that the mappings are identical across backends and unchanged from before.